The folder API takes `includeSystem` and `includeHidden` flags on `scanSubfolders` and `searchTree`, but on Linux they do nothing. Dot-named folders are the hidden ones and are always skipped, and no entry is a system entry. Callers have to pass two booleans that look as if they matter but never change the result, and a test even checks that asking for hidden entries finds nothing more. The flags should leave the interface so that it plainly says what it does: dot-folders are never scanned or entered.

Right now `scanSubfolders(bool, bool, runningFlag)` has its first two parameters commented out in the definition. They are unnamed and unused. The public `searchTree` takes `includeSystem` and `includeHidden` only to hand them to the private recursive overload. That overload passes them into `scanSubfolders` and into each child's `searchTree`, where they are ignored again. The header comment has to explain at length why `includeHidden` admits nothing more and why `includeSystem` has nothing to admit. That explanation is the sign that the parameters are dead weight.

One option is to keep the flags and make `includeHidden` actually admit dot-folders. That would change behaviour, and the tests deliberately pin down "never into dot folders". So I am dropping the two booleans from both `searchTree` overloads and from `scanSubfolders`, leaving `runningFlag` (and `visited` in the private overload). `running` keeps its `nullptr` default in the public declarations, so a plain `scanSubfolders()` still works. The header comments shrink to saying that dot-names are the hidden entries and are skipped. The note that there are no system entries can go.

Every caller must be updated. In the tests, `scanSubfolders(true, true)` becomes `scanSubfolders()`, the `hidden` parameter of `searchUnder` goes, and the flag-stopping test passes only `&running`. The assertion that compared a search with `hidden` set to false against the default becomes meaningless and goes too. The existing expectations still pin down the behaviour: dot-folders and files are skipped, the walk is depth-first, link loops end, and clearing the flag stops the walk. Other callers in the project probably pass these flags as well and still need a look.